The location controller works out which network set is in force by calling copyCurrent() and comparing set IDs. On NetworkManager that means reading the primary connection's whole profile just to get its UUID. It also means a primary connection whose profile cannot be described gives no ID at all, so a watcher comparing IDs can miss a switch. Change this so a watcher can learn only the ID of the set in force, cheaply. A describable profile should not be needed to learn it.

Right now PALocationController::m_currentSetID() calls copyCurrent() and returns the setID when it is present and non-empty. For the NetworkManager store, copyCurrent() reads PrimaryConnection, then the active connection's settings, then builds the profile. If that profile cannot be described, for example when its name is empty, the result is nullopt. The ID then disappears even though the primary connection itself is known. A watcher that only compares IDs pays for all that D-Bus traffic and gets a false "no location" in that case.

My plan is a virtual currentSetID() on NetworkLocations. Its default implementation falls back to copyCurrent()->setID, so the file store and any other store keep working unchanged. NetworkManagerLocations overrides it. The override reads PrimaryConnection, then the Uuid property of org.freedesktop.NetworkManager.Connection.Active, and never touches the profile. A missing path, a non-string value or an empty UUID gives nullopt. SystemNetworkLocations has to forward the call to its store, or the override would never be reached through system(). The controller switches to the new call and still treats an empty ID as no ID.

The fake NetworkManager in the tests needs to answer Uuid on the active path whenever a primary is set. The tests should pin down these cases:
- With no primary, currentSetID() is empty.
- After setPrimary("uuid-a"), currentSetID() is "uuid-a".
- When the only profile has an empty name, copyCurrent() is empty but currentSetID() still reports "uuid-a".
- Without NetworkManager, it is empty.
- For the file store, the default path returns the CurrentSet ID.